The main window's members still carry meaningless form-designer names such as Button1, CheckBox1, compound_p and a1Enter. This makes the code and its tests hard to read. I want descriptive member names throughout. The object names that accessibility tools and tests look up must stay exactly as they are.

The window class is being renamed so that members describe their role. Button1, Button2 and Button3 become compoundCalculateButton, mortgageCalculateButton and cardCalculateButton. compound_result becomes compoundResultField, and mortgage_result and creditcard_result become mortgageResultText and cardResultText. This accessibility test builds per-page arrays from those members. It indexes them by page, triggers the menu item, types into a field it finds through findChild by object name, and checks the control. It won't compile once the members are renamed, so its arrays have to pick up the new names.

The field lookup by object name can stay untouched. NameControls keeps mapping the renamed members to the old strings, such as "compound_result" and "mortgage_result". That means both findChild and external tools still resolve the same widgets. The order of the arrays must still line up with the items array: compound, mortgage, credit card. Otherwise a page would be checked against the wrong control. The window tests that call compoundPrincipalField and similar members need the same renaming. The test's behaviour itself should not change.